The label's truncation helper treats any byte of 0x80 or above as the start of a two-byte GBK character. That miscounts texts with the one-byte euro sign (0x80), 0xFF, or a lead byte followed by a byte that is no trail. The first `count` characters it keeps should be the characters the text is actually decoded and drawn as.

FirstCharacters in this file steps through the text by its own rule: a byte of 0x80 or above adds 2, anything else adds 1. It then clamps the result to the text's size. By that rule, 0x80 (the euro sign) swallows the byte after it, and so does 0xFF. A lead byte before something like 0x7F or 0x30 also counts as a pair, though the conversion decodes those as separate characters. The cut can therefore land in the middle of what is drawn, or take one character too many. Other places in the project are moving to a shared GbkCharLength in base/codepage.h, tested against what ToWide decodes. I'll call that here too, rather than patch the condition locally, so every user keeps one rule.

The loop stays the same apart from the step. The std::min clamp is probably redundant now, since GbkCharLength presumably never steps past the end, but it does no harm. I'll drop the stale comment about 0x80. A test should probably check that a label cut around a euro sign or a lone lead byte keeps whole characters.